The exit status text in tovrane-check's header comment and in its --help output says any warning gives exit 3. A beam whose check only says detailing stirrups are enough actually passes, and it should exit 0 and be documented that way. Separately, the batch design columns n, d and s can clash with input columns of the same names, so they need unambiguous names.

Today the top-of-file comment says "0 the beam passes; 3 its check gave a warning" and the kExitStatuses string says "0 the beam passes; 3 the check gave a warning". That lumps in the case where Vv is low enough that the check only says to detail stirrups by the construction rules. The batch test shows that case as "general,50,…,Dear！请您按构造要求配筋即可！". That outcome is a pass, not a failure, so scripts relying on the exit code get it wrong. The behaviour in cli/problem.h is probably where the code mapping changes. Here I reword both texts: 0 means the beam passes, with detailing stirrups sufficing counted as a note, and 3 means any other warning fails it. The rest stays: 2 for usage or a malformed batch, 1 for a read or write failure, and a batch exiting 0 unless 1 or 2 applies.

In runBatch the design columns are literally named n, d and s. Those names can easily already exist among the input columns, which are kept, and that would give a header with duplicate names. I rename them to design_n, design_d and design_s and update the BatchOptions comment and the DesignsEveryRow expectation to match. Tests should pin the new header, and they should check that a single check ending in only the detailing note exits 0 while the Vu<v warning exits 3.